The 4-20 mA calibration's setup-record read lives only inside the command-line code, so the calibration window cannot reuse it. Both front ends should read the setup record the same way on opening, so either can tell a password-protected detector.

Today the command-line file has its own anonymous-namespace reader. It calls ModbusGet for D_SETUP2HOST up to three times under LinkLock, decodes the frame once a full-size answer arrives, and logs the short count otherwise. The 4-20 header only exposes the link wire and the Session. It also defines the window's control ids (kList, kSet, kApply, kBurn as IDOK) itself, which ties anyone needing those ids to this header. I move the ids into a dedicated calib ids header and include it. I declare ReadSetup beside LinkWire, returning an optional SetupRecord, because opening the session is where its byte 32 matters for both front ends. Keeping one copy avoids the two drifting apart on retry count or timeouts.

The implementation moves into the 4-20 module unchanged in behaviour. It keeps three tries and takes the lock per try rather than across all three. Its return is nullopt with one log line when every answer is short. The command-line copy and its kReadTries go. The command line should call the shared function, which still needs a look. A test should pin down two cases. A full-size response decodes on the first good try. Three short answers yield nullopt and exactly three exchanges.